In a table, a cell's edit box covers its column's border, so pressing near a cell's right edge just puts the caret in the text. The column cannot be resized by dragging there. The user should be able to drag a column border from inside the cell, see a resize cursor when hovering over the edge, and undo the resize as one step.

Right now TCellBox handles every mouse event as an ordinary rich-text box through TAEHbox. The table, m_table, presumably knows how to resize a column from presses, moves and releases it receives. Those events never reach it, because the cell widget sits on top of the border and consumes them. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left-button press within kGrip pixels of the right edge, on a cell that isn't ReadOnly, starts forwarding: the event gets re-targeted at the table with its position mapped into table coordinates. A boolean m_forwarding makes every later move and the release go to the table too, even once the pointer has left the grip zone, and the release clears it. This is simpler than hit-testing in the table or adding an event filter, and it reuses whatever drag logic the table already has, which still needs a look to confirm it expects these events. When no button is held, hovering over the grip shows SplitHCursor. Leaving the grip restores the Text pointer shape.

An existing test clicks at width() - 3 to focus a cell, and that now lands in the grip. So it should click mid-cell instead. A new test should press at the edge, drag 40 pixels and release. It then checks that the "Cells resize" undo entry exists, that both ColumnSize and the cell width grew, and that undo restores both exactly.